The scenario file code does too much in one place. Besides parsing and writing the .hrt text, it also reads and writes files, checks module dimensions, and works out derived heights. That ties the scenario layer to greenhouse geometry and filesystem code, and tests, the fuzzer, the benchmarks and the main window all reach into it. I want a clean layering. The scenario side should only deal with text and code limits. Whole loading, including geometry checks, belongs one level up. Saving should report its result the same way for both scenario files and plain text exports. File behaviour and messages must stay exactly as they are.

Today this test file includes `scenario/archivo_hrt.h` and calls `LeeEscenario` on a text to fill an `Escenario`. What comes back is a `ResultadoCarga` that carries `ok`, `mensaje`, `dimensionesValidas` and `motivoDimensiones`. Saving returns a `ResultadoGuardado`. The tests also expect more than parsing. `TunnelHeightFollowsWidthAndSideHeight` wants `AlturaMaxima` to come out as 7.5 / 2 + 2 when `TipoTecho` is 3. `StartFileLoadsEverythingButTheDimensions` wants the message "El ancho del módulo debe ser mayor que 0.". Both are geometry rules. That is why the reader source includes `greenhouse/geometria.h`, along with `<filesystem>`, `<fstream>`, `<random>` and friends for the temporary-file save.

The cause is a layering inversion. A format module sits below the greenhouse model, yet it imports geometry to validate and complete what it read. Its code-list checks use an inline `Limites` struct with min, max and a message. Those ranges probably belong with the rest of the model's limits, so other code can share them.

My plan is to strip the scenario reader down to text. It parses fields and checks each code against a shared `Limite` taken from `scenario/limites.h`, so the inline struct gives way to a small `Lista` that points at `limites::kMantenimiento`, `kDia`, `kMes` and `kTipoNubes`. Conversions move to `numeros/conversiones.h`. The reader's own outcome becomes a plain `ResultadoLectura` with no dimension fields. Loading as callers see it moves to `engine/carga_escenario.h`, under the name `CargaTextoEscenario`. It runs the reader, then applies the geometry check and the derived tunnel height, and still returns `ResultadoCarga`. I could have kept a thin `LeeEscenario` wrapper that does both steps. I prefer one clear name at the engine level, so nobody mistakes the raw reader for a full load. File writes share one result type, `ResultadoArchivo`, for `GuardaEscenario` and `GuardaTexto`. `PonValoresIniciales` probably moves out to `engine/valores_iniciales.h`, since defaults are model knowledge and not part of the format.

There are edge cases I have to preserve. A refused file must leave the record untouched, and the fuzzer already aborts if that breaks. An empty `Mantenimiento` is still allowed while the other lists still reject empties and non-integers. A file whose dimensions are invalid still loads with `ok` true and `dimensionesValidas` false. The line/field location in error messages must survive the move. The old check returns early when the struct has no message and tests `valor` against `min`, `max` and `std::floor`. Its replacement through the `Limite` pointer must apply the same bounds and give the same text.

Every caller has to follow. This test, the fuzzer and the benchmark switch to the engine headers and `CargaTextoEscenario`, and the exportation test switches to the engine headers. `Hortelia::Guarda_Click` and `Planilla::Command2_Click` switch to `ResultadoArchivo`. The planilla includes a plain-text save header in place of the scenario one. Some UI headers (`dibujos`, `resumen`, `dialogo_archivo`, `impresion`) also move under `ui/`. With that, `Dibujo` takes `Techo::DosAguas` instead of a bare 1. I need to check the build files, and confirm that no other includes of the old paths remain.

The tests should keep pinning down the same things. Saving and then loading gives back every field. The start file loads everything except the dimensions, with the exact width message. Tunnel height is derived. Line ends and both decimal forms are accepted. Bad files are refused with line and field and change nothing. Saving goes through a temporary file, leaves exactly one entry in the directory, and reports "No se puede guardar" for a missing folder through the new result type.